When a component code lookup fails on the server, the shared query object can keep the parameter from the failed lookup. Searching for a free component code has this problem whenever opening the query throws. Checking whether a lot's or synonym's component still exists has it for any error other than an unreachable server. The next statement run through that query then inherits a stray parameter. Both places run the same "is this code stored in this table" lookup, written out twice. I want one lookup that always leaves the query clean, success or failure. Behaviour must not change otherwise.

Two places probe a table for a CODIGO through SQLQuery1. FreeComponentCode's inUse lambda does it in a loop over the tables in carriers: close, set the "select first 1 CODIGO from <table> where CODIGO = ?" text, set params to the code, open, read recordCount, close, clear params. RefuseWithoutOwner does the same against COMPONEN inside a try. Its handler for ServerUnreachable clears params and returns. In both, params are cleared on the normal path after open. If open throws in inUse, the code stays on SQLQuery1.sqlPart().params and the exception leaves FreeComponentCode. In RefuseWithoutOwner, any exception other than ServerUnreachable leaves the same leftover. Whoever uses SQLQuery1 next then carries a parameter it never set.

I'll put the probe in one TDM member, CodeStoredIn(table, code), declared next to FreeComponentCode in the header. It opens inside a try. On any exception it clears params and rethrows, so callers keep seeing exactly the errors they saw before. On success it closes, clears and returns whether a row came back. Rethrowing is deliberate: the member does not swallow failures. A server error must not turn into "not stored", because inUse would then hand out a code that may be taken.

Both callers then get simpler. inUse returns true on the first table that reports the code. RefuseWithoutOwner returns early when COMPONEN has the code, returns silently on ServerUnreachable as before, and otherwise shows the same message. Its own params clearing and the stored flag are no longer needed. A test should check that after a failing open, from either caller or for any exception type, SQLQuery1's params are empty and the exception still propagates where it did before. It should also check that a present code reports true, an absent one false, and that the query is left closed.